Starting a slide show opens a folder-choice file dialog that ignores the image window's own open dialog. It always starts on its default filter, even when the user just picked a different one in the image window, and whatever the user picks there is forgotten. The show's folder choice should behave like the image window's dialog, opening on the filter last chosen and remembering a new choice, so the user is not resetting it every time.

Today runSlideShow calls Dialogs::openFile with only the slide-show filter text, so the dialog uses its default entry. frmMain already tracks openFilterIndex_ for its own open dialog, but nothing outside the window reaches it, and the window has no setter. The slide-show code reaches the image window only through the imagewindow facade and its links, so I add two facade functions, openFilterIndex and keepOpenFilterIndex, each backed by a Link that wireImageWindow binds to frmMain. Calling frmMain directly from the slide show would break that separation. When the window is not loaded, the getter returns 1 and the setter does nothing. frmMain needs a small keepOpenFilterIndex setter. In the slide show I pass the index as .filterIndex, and I store the chosen index only when the dialog is accepted, because the function returns early on cancel.

The test should pin the round trip. The user chooses entry 5 through the background-picture menu. The show's folder dialog, which is the second call after the input prompt, must receive 5. The show's choice of 3 must then be what the window's next dialog opens with.